The graph window always draws one pixel per minute of history, so a sensor that has only just started recording shows as a few pixels by the left edge, and nobody can zoom in on the last hour. The plot also uses fixed greys and black, which look wrong in a dark or custom theme, and there is no way to read an exact value off the graph. I want a time scale that can be chosen and is saved with the window, and that picks a sensible zoom by itself until the user chooses one. Colours should follow the palette, and hovering over the plot should show the time and each sensor's value there.

Right now the view places sample i at column 32 + i, so each sample is assumed to be one minute and one pixel wide. Hour marks are drawn every kHourWidth (60) pixels and labelled "now" or "Nh ago". The plot, grid and text use the hard-coded kPlotBackground, kGridGrey and kBlack, and each sensor's pen comes from SwitchColor. PlotRect returns a QuickDraw Rect with 16-bit edges, and the clip is read through GetClipBounds into another Rect. The image width is the longest history plus kImageExtraWidth, or the frame width less kFrameExtraWidth if that is wider.

To zoom, the view needs a pixels-per-minute value, mPixelsPerMinute, drawn from a small fixed set of scales. The column of a sample should come from its time, not its index. I will ask a SampleTimes source for the seconds before now (MinuteSampleTimes::Shared() by default, which a test can replace) and map seconds to columns with ColumnOfSecondsAgo. SecondsAgoAtColumn goes the other way for the tooltip. At 30 pixels per minute, 250 hours of history is hundreds of thousands of pixels wide. That overflows a Rect, so the plot edges and the reach become int32 structs. Painting the background and grid has to be cut to what the port reaches, or a huge rectangle would be filled on every refresh.

Drawing by time breaks the current shortcut, where a reach converts straight to a sample range. Times grow steadily with the sample index, so I can binary-search for the first sample at or right of each reach edge, then keep one extra sample on each side so lines still cross the boundary. I don't want to lose the existing column-at-a-time DrawSampleLine path, which lights pixels exactly as before. So when the scale is 1 and every gathered column really is 32 + sample, and the column range fits inside what was gathered, I keep that path. Otherwise I draw a plain polyline through the computed columns.

Hourly marks get too far apart when zoomed. If an hour spans more than 200 pixels I fall back to 15-minute marks, then 10-minute marks, and the labels come from a shared formatter that takes minutes. The first mark is found from reach.left, and the loop stops once a mark is a full spacing past reach.right, because labels are centred and narrower than the spacing. In automatic mode, SetImageSize picks the smallest scale at which twice the scale times the history in minutes reaches the frame's plot width, so the history fills at least half the plot. It stays at 1 until there are kMinutesBeforeZooming minutes of history. When the scale changes it broadcasts msg_TimeScaleChanged, so the window's popup can follow. Setting a scale by hand snaps down to a listed scale and turns automatic mode off. With no samples, oldest stays -1 and the width falls back to kImageExtraWidth or the frame width.

Colours come from the widget's palette through PlotColors: background, border, grid and text. Sensor colours pass through OnPlot so they stay readable on that background. The tooltip should only appear inside the plot. It takes the tooltip palette's base colour as its background, so coloured sensor names contrast with it. The window also needs the popup, keyboard shortcuts and prefs support for the scale, and the graph prefs need a pixels-per-minute field where 0 means automatic.

Tests should pin down several things. The saved time scale is restored, and a saved 0 gives an automatic window. A white palette gives a white plot with grid lines of 204 grey. The column-per-sample output at scale 1 is unchanged. Zoomed images place samples by time, and marks switch to shorter spacings. Hovering inside the plot gives the expected rich text, and hovering outside gives nothing.